Every entry in the syntax-error test table repeats the same three things: the code 55, the kind "ParsingFailure" and the "syntax error" message part. Only the statement and the marked text differ between entries. That repetition hides the part that matters, and it makes new cases tedious to add and easy to get wrong. Each case should state only the statement and where the error marker lands. When a parameterised case fails, the test output should name it by its SQL, kept short, and not by an opaque value.

Today the `ParseErrors` suite is parameterised on `ErrorCase`, and every one of the `SYNTAX_CASES` entries is built in full. Each has the statement, 55, "ParsingFailure", and a message list of `SE` plus the statement with the `<<< ??? >>>` marker. The long entries, such as the UNION/LIMIT one and the euro-sign one, take four or six lines each, and most of that is the constant triple. Nothing in the syntax cases ever varies those three values. Any case that needed different ones would belong to another suite anyway.

I want a small parameter type for this suite alone that holds just the SQL and the marked text. The test body then expands it into the full `ErrorCase` and calls `ExpectFailure` as before: the sql, 55, "ParsingFailure", and `{SE, marked}`. The brace order matches how the table already builds `ErrorCase`, so what is checked stays the same. Only the spelling of each entry changes. I could keep `ErrorCase` and wrap the constant part in a helper function that returns one. But that still leaves a call per entry, and it keeps the suite's parameter type wider than what its cases actually vary. A two-string struct also makes the table read as pairs of input and expected output, which is the real content here.

With a new parameter type I also get to decide how gtest prints it. Without a `PrintTo`, gtest probably falls back to dumping the object's bytes, which tells me nothing about which statement failed. I'll add `PrintTo` for the new struct that writes the SQL. I'll cap it at 80 characters with `substr(0, 80)` so a long statement does not swamp the test listing. I print only the SQL, not the marked text, because the SQL alone identifies the case, and the assertion output shows the expected message on failure anyway.

There are a few edge cases to check. The empty-statement case prints as nothing, which is harmless, and `substr` on a string shorter than 80 just returns the whole string. A cut at a fixed byte count could split a multi-byte UTF-8 character. The euro-sign statement is well under 80 bytes, so no current case is affected, and in any case this only touches diagnostic output, not the check. The escaped backslash in the `{escape '\\'}` case and the split string literal in the euro entry carry over unchanged. Each still has to be two separate strings, the statement and the marked text, in the right order.

Nothing outside this test needs to change for this. `ExpectFailure` keeps its signature, and its `in_props` default still applies because the test does not pass properties. `INSTANTIATE_TEST_SUITE_P(Syntax, ParseErrors, ValuesIn(SYNTAX_CASES))` keeps working once the array's element type matches the fixture's parameter. The comment that the marker never lands before the statement or inside a character stays with its cases.

As for what the tests should pin down, it is the same as now. Every statement in the table still fails with code 55, kind "ParsingFailure", and a message holding "syntax error" and the exact marked text. That includes the cases where the marker is at the very start and the one where it falls on a character boundary among multi-byte characters. I'll confirm the suite still instantiates the same number of cases and that a deliberately broken expectation shows the SQL in the test name output.